Some frame-handling code only wants to read a frame's template format definition or its overset option list. It still queries these the normal way, and that query makes the data on first use. Just checking a frame can then create state it never had, such as an options list on a frame that was never given options. Reads here should make nothing. A frame without the data should give the same answers a fresh one would.

DeleteBlankTextFrame and ApplyFrameResizeFlags look up IvlTmplFmtDefData through a plain InterfacePtr with UseDefaultIID. ResolveOverset looks up IvlOversetOptionItemList the same way. All three only call getters, but the plain query is a mutable one. Under making-on-first-use it builds the part if the frame never had it. So a read-only pass over frames leaves made parts behind. ResolveOverset is the clearest case, since a frame never given options should have none. The project already has a read path that avoids this, which other files are adopting. QueryToRead gives back a const interface that answers a fresh part's values without making it. I'll switch these three lookups to that helper, hold the results as const InterfacePtr<const T>, and include its header. The existing null checks can stay as they are. A null result still means the interface is missing, and the function returns kFailure as before. IFrameType I leave alone.

The other option is ReadInterface with a callback. I keep that for the template helpers elsewhere that map a getter to a value. Here each function reads several things and branches on them, so a const pointer fits better. I should check that every later use of definition and options is a const getter. Any mutation would then fail to compile, and that tells me where a mutable query is still needed. A test should pin two things: reading an untouched frame gives fresh-state values and leaves its made count at zero, and the lookup still returns null for a class that lacks the interface.